The main window's constructor takes its subsystems but no order for the config file's sections. Only the whole program knows that order, and it depends on the subsystems as a set. The program and the test that checks the full config file's exact bytes should both pass that order explicitly, so the file keeps its known layout.

Until now the frame wrote a fixed config layout. It gathered the program-wide dialog states into one content struct with collectStates and restored them with applyStates. The constructor therefore needed only the arguments and the subsystems. Once each subsystem brings its own config sections, the frame can no longer know where those sections belong relative to "Main" and "PredefinedDirs". Without an order it puts the subsystems' sections between its own two, which is probably not the byte layout this test pins. So TfrmMain gets a third argument, the program's section order, and this test passes ConfigOrder() just as main() now does. Making it a separate argument keeps the choice of subsystems apart from the file's layout, so tests can run a few subsystems with an empty order.

The browser-choice state header has moved from settings to options, so its include changes here too. Whether ConfigOrder() is declared through an existing include or needs one added still needs checking. The test itself stays as it was. It starts with defaults, runs the whole program and compares the written file byte for byte with the kept copy. That comparison is what catches any drift in section order.